The bridge can only be tuned by editing settings and restarting, or through the settings file watcher. I want a live settings page, started with "--page", that can change gain, invert and the tuning while the loop runs. The monitor should also show more of what is happening: the other controller axes, the settings in force and the steering force the bridge asked for. Today the loop is tied to the full option set and to the network receiver, and the built-in test signal is a special case inside it. That makes a second settings source and a richer monitor awkward to add.

Right now MainLoop holds the whole BridgeOptions. It reads three things from it: options_.test, options_.testMode and options_.lowLatency. It also builds live_ from it through liveSettingsOf. In runPass the test signal is an inline branch: it computes seconds since loopStartTime_, builds a frame with makeTestFrame, and flips running_ to false once kTestSignalSeconds has passed. Otherwise it drains the TelemetryReceiver. The run loop also picks INVALID_SOCKET in test mode. So the test signal's rules are spread over three places in the loop.

My plan is to have the loop depend on a TelemetrySource and nothing else for input. The receiver and a TestSignal can both implement it, and the caller chooses between them. runPass then always calls telemetry_.drain. begin hands loopStartTime to the source, so the loop no longer keeps loopStartTime_. run takes the socket from the source, which for the test signal should be no socket. The loop stops when the source reports ended(), instead of the test branch writing to running_. One thing changes here: running_ is no longer cleared when the test signal ends. Anything else that watches that flag to shut down still needs a look. The last pass should still complete, because ended() is checked only at the top of the while loop.

The constructor now takes the LiveSettings and the lowLatency flag directly, not the options. That makes it clear the loop only uses those two. After the settings watcher, the loop also asks the page to update live_ through page_->take.

Force mapping is the other half. Today the loop copies latest_, negates aligningTorque when invert is set, and passes the frame, gain and tuning to effects_.apply. I will call synthesizeForces(latest_, gain, tuning, invert) instead. It returns the per-effect targets, and effects_.apply gets those targets plus tuning.smoothMs and now. This keeps the mapping out of the effect set, so the loop can read targets[kConstantForce].requested and store it as requestedSteering_ for observers. The inversion happens inside the mapping, so the loop no longer edits a frame copy.

I will rename playing_ to telemetryFresh_. The flag is computed exactly as before (a telemetry time that is non-zero and at most kFreshnessNs old), and the new name says what it means. nextPassTime uses it the same way. notify adds the reporter's lastY and lastZ, the live gain, invert and tuning, and requestedSteering_ to the pass record, so the monitor and the page can show them. The pass record type and its observers have to grow to match. The test-signal header include moves out of this file, since the source now comes from the caller.

Tests should check these points:
- A test-signal source ends the loop after its final pass, while a receiver source runs until running_ drops.
- With invert set, the requested steering is flipped.
- A stale or never-received frame still stops the effects rather than applying them.
- A change made on the page shows up in the next pass's gain and in the observed record.
- The low-latency and 4 ms pacing paths still read the right socket: none for the test signal, and the receiver's own socket otherwise.